There are two ways to count the elements in a set. The bound computation in the hand-stepped sort machine has its own private byte-table count, limited to sets of 16 elements. The shared sortcost helpers have a separate arithmetic count that every other caller uses. The table was added because it is faster on the baseline x86-64 target, which has no popcount instruction. Everyone should get that speed from one shared count that covers the full 32-bit width, and the local duplicate should go away.

The machine's bound code (machine::most) builds a 256-entry byte_bits table at compile time. Its local count_bits adds the table entries for the low two bytes of a bits value, which is sound only because a static_assert holds max_elements to at most 16. The shared sortcost::count_bits takes a std::uint32_t and uses the shift-and-mask arithmetic count. The comment there says it avoids the library call the compiler would otherwise emit without popcount. So there are two counts with different reach, and the faster one is hidden where only this file can use it.

I'll move the table into the sortcost header as an inline constexpr array, so there is one definition across translation units. sortcost::count_bits becomes four byte lookups summed over all 32 bits. That gives the table's speed to every caller, not just this one. Here I delete the local table, the local count_bits and the static_assert that guarded them, along with the now-unused <array> include. The four call sites in most, the under and within counts, the inserted position and the swapped accumulation, then call sortcost::count_bits explicitly. I considered keeping a two-byte version for this hot path, but that brings back the duplicate and the size assumption. The two extra lookups on bytes that are always zero here are probably cheap next to having one count.

Edge cases: bits has to convert to std::uint32_t without losing anything. The old code masked with 0xffu and shifted by 8, so bits is probably no wider than 32 bits. If it is wider, the upper bits would be cut off silently, and that still needs a check. The static_assert that exhaustive_max_elements is at most max_elements stays. The shared function keeps constexpr, and the lookup into an inline constexpr array is still usable in constant expressions. The shared header also needs the <array> include.

A test should check sortcost::count_bits against a simple bit-by-bit loop for zero, all ones, each single bit, and values set only in the upper two bytes, which the old table never read. It should also confirm that bounds from most are unchanged on existing cases.